Live ink needs working on-screen buttons beside the dock: one to switch between drawing and letting the pointer through, and one to hide live ink. Clicking any dock button should no longer pull keyboard focus onto the overlay when it lets clicks through or is hidden, because that takes focus away from the program underneath.

Today, when any dock button sends BN_CLICKED, OnCommand applies the dock controls, sends CMD_ERASE_ALL if the sender is the Erase All button, and then always calls SetFocus on canvas.hwndOverlay. Live ink adds a bar holding a switch button and a hide button (dock.hwndLiveSwitch and dock.hwndLiveHide). They are plain BUTTON controls, so their clicks come through this same handler. I route them the way Erase All is routed: the switch sends CMD_LIVE_INK, which the hotkey also runs, and hide sends CMD_HIDE. Routing them through the command table keeps their behavior in one place.

The unconditional SetFocus is now wrong. After "Hide" the overlay is invisible. In pointer mode, canvas.passThrough is set and the keyboard belongs to the program beneath. Focusing the overlay in either case would take the keyboard away. So I focus it only when it is not pass-through and is still visible, and I check after the command has run so the check sees the new state. A test should click Pointer and confirm that focus stays with the program beneath. It should click Draw and confirm that the overlay gets focus. It should click Hide and confirm that nothing grabs focus.